The UI tests reach straight into the main form's public members, such as its tab pages and controls. They also pull in different support headers. I want the tests to get at main-window controls through one shared test-support layer, so the form's internals can change without breaking every test.

Right now the table-copy test includes "spectrum_test_support.h" and hands `*w_->form1` straight to `enterPage`. Other tests use "ui_test_support.h" or the spectrum header. In the reaction page test, `f_->TabSheet3`, `f_->PageControl1` and `f_->Exit` are touched directly. That ties each test to the form's member layout. I am moving these tests onto a single "program_test_support.h" that provides `test::MainView`, a wrapper that exposes the main window's controls. Here `enterPage` gets `MainView(*w_->form1)` and no longer takes the raw form. I am not adding more public members to `TForm1`; I want the form to be free to hide them.

The same header has to be used wherever the old ones were, and `enterPage` probably needs its signature changed to accept a `MainView`. I still need to check the other callers. A view built as a temporary has to stay valid for the whole call. The `fragmentGrids` test should go on pinning down the tab-separated grid copy after CH4 is typed.